The program verifier runs its simulator with whichever scan engine the simulator chooses, and nobody can tell which one ran. A simulator can now run scans either as native machine code or by interpreting each operation. I want to choose the engine for a verification and see which one actually ran the scans. A mismatch could then be traced to the right engine, and both engines could be checked against the Z80 program.

Today the verify header only forward-declares SimMemory, and VerifyOptions has no way to name an engine. SimMemory now carries an Engine field that the next InitSim prepares, and it defaults to Native. Native falls back to the interpreter where no machine code can be made, for example on another processor or when executable memory is refused. RunningEngine reports what was actually prepared. So the verifier needs two things: a request for an engine, and a report of the one that ran, because the two can differ. To use the SimEngine enum by value I have to include the simulator memory header in place of the forward declaration.

The option defaults to Native, matching SimMemory. The result defaults to Interpreter, which is the conservative answer if the run never reaches InitSim, such as when there is no temporary folder. The verifier code then has to copy Options.Engine into the memory record before InitSim, and fill SimulatorEngine from RunningEngine afterwards. A test should pin down two things. First, asking for Interpreter reports Interpreter. Second, the reported engine is always what RunningEngine says, never simply the requested one.